The benchmarks and screenshot tools run on Qt's offscreen platform, but windows there come out laid out differently from a real desktop, with scroll bars in the generated screenshots. Every tool should get the same desktop-like offscreen screen, so the images and measurements match real use. A QT_QPA_PLATFORM the user sets must still be honoured.

Today each benchmark and screenshot tool, and RunWindowBenchmarks here, repeats one line: if QT_QPA_PLATFORM is empty, set it to "offscreen". Nothing else about the offscreen screen is configured. The platform's default virtual screen is probably smaller than a normal desktop, so windows are squeezed and show scroll bars. The screenshot tools also grab right after show(), probably before the layout has settled. Since the platform is chosen when QApplication is constructed, the setup has to happen before that.

I'll put this in one shared helper, UseOffscreenDesktop in OffscreenScreen.h, and call it everywhere instead of the copied line. That gives every tool the same screen, which is better than resizing each window in each tool. RunWindowBenchmarks can probably call it unqualified because it sits in zq::bench; the standalone mains qualify it. The helper should keep the current rule of not overriding a QT_QPA_PLATFORM the user has already set. The screenshot mains need QApplication::processEvents() after show() so the grab sees the final layout. A check should pin down that a grabbed window shows no scroll bars, and that a user-set platform is left alone.